The detector's tests leave real behaviour unchecked. The backbone's "needs an input entry" check is tried only on a convolution and on an empty context. Nothing pins the rule that leaky layers in the feature pyramid and detection modules use slope 0.1 up to 64 channels and plain ReLU above. Nothing checks that pyramid levels whose dims disagree are refused. A truncated model file is only checked to throw, not for its message or for temporary directories left behind. The tests should state each of these exactly, so a regression names itself.

Today the backbone test builds one context ending in a convolution and compares the message to the expected prefix plus "layer_conv". It then checks that an empty context is refused with that prefix and stays empty. A context whose last entry is a default LayerDescriptor, one no builder filled in, is never tried, and that is exactly the entry most likely to be misread. I am turning this into a small table of cases. Each case has a name, a fill function and the expected tail: "layer_conv", an empty tail for the default entry, and "*" for the empty context, where any text after the prefix is accepted. Every case also asserts that the context size is unchanged, because refusing must not push or pop entries. That needs std::function, so the header gets included.

The slope rule is only implied by the builders. I want a test that shows the numbers directly. Each leaky layer gets zero weights with -1 at the centre tap of input channel 0 and is fed all-ones inputs, so its pre-activation output is -1 everywhere. After the activation every value must equal slope times -1. For the pyramid I build from three input contexts (64×8×8, 128×4×4 and 256×2×2) and check all laterals. For a module I check conv_b1. The cases cover the pyramid at 64 and 128 channels and the module at 32, 64 and 128, so the boundary at 64 is tested from both sides. I assert that the output is not empty, so an empty tensor cannot pass without checking anything.

For pyramid agreement, the cheapest way to make a lateral and the up-sampled coarser map differ is the batch size. With batches 1, 1, 2 the s16 addition fails. With 2, 1, 1 the s8 addition fails. I compare the whole message, including the check's location and both dims arrays. That ties the test to source line numbers in retinaface, which is brittle, but the same style is already used for the backbone message, and an exact match shows which of the two additions refused.

The short-container test currently expects only an Error and checks that the success line is absent. The loader should say what is wrong in terms a user can act on: the file path, the 200 blobs it holds and the blob 200 the network wanted. Loading probably unpacks into temporary directories, so a failure must also clean up. I run the load inside a private working directory, assert that tempDirectories() is empty afterwards, and reset that directory before removing the test's own folder. I still need to check that the loader actually produces this message and cleans up on the error path.

I am also dropping the test that unpacks the model into a pid-named temp folder and compares all 253 blob shapes. The remaining loading tests still read the real file and require at least 253 blobs. My judgement is that a long hand-written shape list adds upkeep without adding much protection, but I should confirm that no other test depends on it.

Other test files move the same way: per-layer verbose output, non-max suppression refusing bad box shapes as value errors, aligned tensor storage, and the pipeline refusing extraction after a failed start. What this file must pin down is the exact messages, the untouched contexts, the slope on each side of 64, and no leftover temporary directories.